When I press Reset, the song table's .dbf is backed up and replaced from the template, but its .cpg code-page file is left alone. So an old .cpg can sit next to the freshly copied table, or a template's .cpg never arrives. That makes text encoding come out wrong. The .cpg should travel with its table: backed up, copied from the template, and removed when the template has none.

Right now the reset copies the template's .dbf over the song table in hymnDeck and over the blank table in databases. It backs up the song table into the backups folder before doing that, which the existing test ResetBacksUpTheSongTableFirst checks. As far as I can tell, the .cpg sibling plays no part in any of this. The trouble is that the code page belongs to the table. If I replace the .dbf and leave a stale .cpg beside it, readers will decode the new table with the wrong encoding.

My plan is to treat .cpg as one more companion extension in the same per-table handling that already exists. Special-casing it somewhere else would be the wrong move. The backup step should save the song table's .cpg when there is one. The copy step should copy the template's .cpg when there is one. When the template has no .cpg, any .cpg at the destination should be deleted, because a missing template .cpg has to count as "no code page" and not "keep the old one". If a .cpg copy or removal fails, it should probably stop the reset and report the stream error the same way a failed .dbf copy does. I still need to check how that failure path reports errors.

The test should cover both directions. In the first pass, stale .cpg files sit in hymnDeck and databases and the template has none. It should check that no message appears, that a .cpg with the same bytes shows up in backups, and that both destination .cpg files are gone. In the second pass, a template .cpg is added, and both destinations should end up with exactly its bytes.